The C++ sources don't follow one consistent layout. Include groups, brace spacing in initializer lists, how enums are broken across lines, and where long signatures wrap all vary from file to file. I want the whole tree formatted to a single house style so reviews stop turning into whitespace arguments and future edits produce clean, minimal changes.

Formatting differs across files today. In this header, the qcoro include sits in its own group, set off by blank lines from the standard-library includes. The Kind enum of LeaveRequest is written on one line. Brace initializers such as {Kind::Navigate, path} have no inner spaces. Other files have the same drift: unsorted Qt includes, one-line enums, braced tables with tight braces, and inconsistent points where long parameter lists wrap. The root cause is that no single formatter configuration is being applied uniformly.

I'm treating this as a tree-wide reformat, not a hand edit of one header. That means angle-bracket includes sort into one block, each enum value goes on its own line with the opening brace on a new line, braced initializers get inner spaces, and lines wrap at one fixed width. It should be purely mechanical, with no change in behaviour. The things to watch are the ones that can silently shift meaning. Include reordering could expose a hidden dependency on include order, so a full rebuild needs to pass. Trailing comments realigned to one space, as in the fake backend's Fault fields, must stay attached to the right members. No test should need to change. The existing suite passing unchanged is the check.